This file, and several others around it, do not match the project's configured formatter style. Running the formatter over the tree rewrites them. In this file that includes several one-line if blocks in HomeSlot, an over-long ternary in the KeyMatcher constructor, and trailing member comments whose padding is off. I want the code brought into line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Nothing about how the code behaves should change.

HomeSlot sums the key four bytes at a time. When a terminator turns up among the last three bytes it folds in the partial word, and each of those cases sits on one line as a brace block holding the sum and a break. The KeyMatcher constructor picks its mask with a single ternary on std::endian::native that runs past the column limit. The comments after word_end_, head_ and whole_ are padded to a column that no longer matches their neighbours. None of this is wrong in behaviour. It was probably just formatted by hand instead of through the project's formatter configuration.

I would rather run the formatter than hand-edit, because the output then matches exactly what a check expects and the other files in this sweep get the same treatment. Those files need some lines joined, long parameter lists and initializers wrapped, and includes re-sorted. Re-sorting includes and rewrapping long comments are the steps with any risk. I should probably check that none of the moved headers relies on another having been included first. In HomeSlot the result is the three partial-word cases expanded into multi-line brace blocks, with the shifts, the sum and the breaks unchanged. The ternary is split at the colon, and both of its branches keep the same shift expressions.

No behaviour changes, so no new test is called for. The existing tests for slot lookup and key matching should pass as they are, which would confirm that nothing slipped during the reflow. A formatter run in check mode should then report no differences for this file or the others touched.